Rebuilding the notification list should not make every row read the stored read/dismissed flags on its own. With many notifications this means repeated reads of the same data. The rows should all show the same, consistent flag state, taken from a single read per rebuild.

Right now the component clears its elements and builds one NotificationElement per visible notification, passing only the notification, the manager, the logo and the pictures. Each row then probably looks up its own flags, so a rebuild touches the flag storage once per row. The manager's visible-list computation already reads the flags once for the whole list, and the component should work the same way. I'll call manager->filter.readEntries() once, key the entries by id in an unordered_map, and hand each row a pointer to its entry. I'm avoiding findEntry per row because that is the repeated read I want to remove.

emplace keeps the first entry for an id, which matches the rule the manager uses. A notification with no entry gets a default-constructed Entry. That default is a local that lives for only one loop iteration, so NotificationElement's constructor has to take the extra argument and copy the entry rather than keep the pointer. The lookup key is notificationKeys[0], and it needs to produce the same id that the stored entries use. A test should check that a rebuild reads the flags once, that rows show the stored flags, and that a notification without an entry appears as unread and not dismissed.